The metrics output for a three-component record stops at the JMA instrumental intensity. Users who want the JMA long-period ground-motion class or the spectrum intensity (SI) value of the same record have to compute them elsewhere. Both should come out of the same metrics computation and the same CSV row, beside the intensity. The spectrum method used for SI should be selectable in the same way the spectra command's linear/exact choice is.

Today ComputeStrongMotionIndices fills the per-component peaks, Arias intensity, D5–95 and CAV. For a three-component record it also fills the horizontal and vector PGA and the optional JmaIntensity, and nothing more. I'll add two more optionals to StrongMotionIndices: an SvaSpectrum for the long-period class and a SpectrumIntensity for SI. Both get filled inside the same three-component branch, so a single-component record keeps both empty, just as it keeps Intensity empty. The Sva spectrum uses only NS and EW and the record's sample interval. SI takes the record plus a SpectrumMethod.

I'll pass the method as a trailing parameter that defaults to LinearAcceleration. That way existing callers and benchmarks still compile and behave as before. Only the metrics command, which gets a --method option, has to pass it. The header needs to include the LongPeriodClass and SpectrumIntensity headers, and the top comment should name the new indices. The spectra command's inline parsing of --method should move to a shared cli::ParseMethod, so metrics and spectra accept the same words. The metrics help and CSV columns also need updating. SI uses 2 × 241 oscillators, so its cost deserves a benchmark on a 300 s record next to the intensity.

Tests should pin down three things. Single-component records leave both fields empty. The default method equals an explicit LinearAcceleration. The exact method is actually passed through to SI.